After ten thousand random events, the storm test saves the list and loads it back, but its final check is loose. It should prove that the reloaded list has the same number of points and the same entries in every slot up to that count, so a save/load fault cannot slip past.

Today the end of TenThousandRandomEventsLeaveARunningEditorAndAListThatSavesAndLoad saves to AFTER.PNT and checks that the list is sound and no record is open. It then takes LiveEntries of the list, loads the file, and compares LiveEntries again. I would need to re-read LiveEntries to be sure what it keeps. Probably it filters the list down to what it considers live, and its rule is not tied to NumPoints. In that case a reload that drops, adds or shifts points could still compare equal, and a change in the point count is never checked on its own.

I'll read NumPoints before the load and take EntriesOf over 0 to n. After the load I'll assert that NumPoints still equals n before comparing EntriesOf over the same range. The assert stops the test before it compares slices of a list that has the wrong length, and a count mismatch gives a clear failure of its own. EntriesOf already exists, so the helpers need no change. The test should pin down two things: the point count survives the round trip exactly, and every entry in that range matches.